When a launcher fails to start, the settings window opens just as it does for an incomplete entry. The user has to find the place to fix the Java location on their own. The window should open where the error box directs them. For the environment's launcher, that is the environment page with the relevant launcher field focused. For a JAR's own Java, that is the JAR's entry, with focus on the button that sets its Java.

Today FormShow disables ButtonApp. It does nothing more unless FInitialJarName is set. When it is set, it clears the selection and the fields, puts the upper-cased name in ComboBoxJarFile and offers manifest mode. The entry point now tells the form why it opened through FInitialView. For ivEnvironment I switch to TabSheet2 and focus EditWhereJavaw or EditWhereJrew, depending on RB_JDK12. For ivJarEntry the entry point passes a registered JAR's name. I look it up with FindJarItem, switch to TabSheet1, select that item, fill the page with ShowJarEntry and focus ButtonJava. The entry point sets ivEnvironment whenever the failure is not the JAR's own launcher, and in that case it leaves FInitialJarName empty. So the environment branch comes first and then returns early on an empty name.

There is an edge case: the JAR's entry may have gone from the list between the launch and the window. Falling back to the unregistered path is better than showing nothing. Clearing the fields still has to happen before the lookup, because ShowJarEntry may not reset every field. Tests should check each view. That means the environment page with the right field focused for each radio setting, the registered entry being selected and shown with focus on ButtonJava, and a missing name falling back to the upper-cased text with the manifest offer.